The random transition always draws its pick from Qt's global random generator. That means the sequence of chosen effects can't be reproduced. Tests and other callers need a way to seed a random transition so that repeated starts pick the same effects in the same order.

Today TRandomTransition::start takes the candidate count and draws from QRandomGenerator::global() with bounded(count - 1). It then bumps the result past chosenIndex_, so the same effect never repeats twice in a row. Because the draw always goes to the global generator, nothing outside can make the choice deterministic. The header declares a setSeed override on the base effect interface, so the random transition should honour it rather than ignore it.

I'll keep an optional QRandomGenerator member. setSeed emplaces it with the seed, and start uses it when present and falls back to the global generator otherwise. Unseeded behaviour therefore stays as it is. The optional is cleaner than always owning a generator seeded from global, because "unseeded" keeps meaning global. Re-calling setSeed restarts the sequence. The QRandomGenerator include moves into the header, since the member needs the full type. A test should seed two instances identically and check that their chosenClassName sequences match across several start calls, and that no consecutive picks repeat.